When the database file is damaged or lost between this copy's load and its save, the save does not reliably write back this copy's list. A broken directory link, a name length field off by a bit, a name changed by a byte, a stream renamed, or a record's size shrunk can all lead to meters missing or read wrongly. This must hold for every kind of save: the whole list, a single meter, or a single meter followed by the list. The damaged original should be kept beside the file. A record that is cut short should still give up the bytes it holds. Damage reports should name full element paths.

Today the lost-file test covers five cases: the file deleted, emptied, left without meters, cut after its first meter, or made unreadable. For each, the copy adds meter 000009, saves the whole list, and compares only meter names, those stored and those in this copy's list. That leaves two gaps. Damage inside the directory itself is never tried, and the single-meter save path is never tried. A save that drops a record's contents or lines, or that takes the file's remains for another copy's edits, would still pass as long as the names matched.

The cause is in how the save reads the file back before it writes. A damaged directory can make the file appear to hold fewer meters, or different ones: a meter's child link pointing at a meter further on, a wrong name length, a NUL inside a name, a text stream renamed as the record, or a record whose size shrank to 100. That wrong picture can be mistaken for changes made by another copy. The sequence that worries me most is a reading's update through `SaveMeterToDatabase` followed by the dialog's `SaveMeterDatabase`. The second save must not treat what the first one wrote as foreign.

I want each loss crossed with each save mode: meter added, meter edited, meter deleted, one meter saved, and one meter saved then the list. After each save I reload and compare texts and full records against `db->Meters`. When the file was made unreadable, the comparison is against the list as read at load. Comparing records rather than names is what catches lost lines or fields. For that to work the meters need distinct records and lines, so they can be told apart. A fixture that writes meters numbered with their own model and a line "дом N" handles this, and so does a helper that damages the current file's bytes in place.

The expected outcome is one of three. A silent rewrite fits the deleted, emptied and left-without-meters cases. The original is kept with the information box when the file is damaged. A refusal with `EACCES` comes once per save attempt, so the two-save mode expects two errors. The "kept" box is expected once per case even in the two-save mode, since only the first rewrite of a damaged file keeps the original. Between cases I restore the permissions and remove QXMeters.damaged.db so the next case starts clean.

Some related expectations change too. The stream check now marks a short record as named damage rather than leaving it out, and reads it as far as it goes. In the short-record test the meter is therefore expected with its record and only `READPORT` zeroed, because byte 104 lies past the 100 bytes the record holds. The damage message for unreadable meters now lists full paths such as "QXMETERS/000002", so that expectation changes as well. The damage primitives (`Link`, `NameLength`, `NameByte`, `Renamed`, `StreamSize`) belong in a shared test header so that other tests can use them too.

The test should pin down that no combination of loss and save mode loses a meter, its record or its lines. It should also pin down that the damaged original is kept beside the file, and that an unreadable file is left untouched, still holding the list as it was read at load.